In the newcomer end-to-end test, the waits for the email-address and sign-in-code fields are wrapped in a blocking one-second wait on every poll. That is slow and can be flaky. The test should instead check, on each iteration of its 20-second loop, whether the field is on screen yet, and proceed as soon as it appears.

The consent-to-disconnect test currently looks up the "auth-email-field" and "auth-code-field" line edits by calling Await(key, 1s) inside a LoopUntil predicate that has a 20s budget. That nests two waits. Each predicate call can block for up to a second inside Await. LoopUntil probably pumps events between calls, but it cannot do so, or re-check its own deadline, while Await is blocking, so the outer 20s limit becomes imprecise. Await alone would do, but the loop is there for the longer budget, so the inner wait is redundant.

I will make the predicate a non-blocking query: ShownByKey(key) returns the widget if a shown one with that key exists and null otherwise, and qobject_cast keeps it typed as a QLineEdit. LoopUntil then owns all the waiting. ShownByKey probably needs adding or checking in the fixture, next to ShownTexts. It should return only visible widgets, or a field that is still hidden could be typed into. The failure messages that print ShownTexts stay as they are. The test should still reach the email-code screenshot within the same 20s limits.